The scoreboard cannot currently be saved to a file. Players want to export their statistics to a plain text file they can keep or share. The export should cover overall totals, totals per player and totals per game, and it should record who created it and when. It should use the usual save dialog, which asks before overwriting an existing file. It should also work when no board window is open, and it should report either success or the reason it failed.

cScore today holds the loaded results and answers queries such as GetTopScore and GetSesGame, but nothing writes them out. The text itself belongs in a separate formatting module (mStatExport), which builds the column-aligned sheet and does the writing. That leaves cScore with two jobs: the file dialog, and deciding which results go into the export. I split these into a const WriteStat(path, error). It formats the results that are loaded now, stamps them with mCustomize::GetCurPlayer() and the current time, and returns false on failure, leaving the file as it was. ExportStat is the interactive wrapper around it. The split lets a test call WriteStat directly, without any dialog.

For the dialog I reuse gMain->cd1 so the board keeps a single file dialog. When gMain is null I fall back to a static CommonDialog. Because cd1 is shared, its state from earlier use can leak in. A game file's dialog may have left a default extension behind, so I set the filename "Scoreboard", the txt filter, OverwritePrompt, the title and the "txt" default extension every time. If ShowSave is cancelled, nothing is loaded or written.

Only after a path is chosen do I call OpenAllScore(), so every listed player's results are fresh. They stay loaded afterwards, and the header comment says so. A failure shows a warning that contains the native-separator path and the error text. Success shows an information message. Tests should check three things: WriteStat's output for known totals, that a failed write leaves an existing file untouched, and that cancelling writes nothing.